The purchase import misbehaves in several ways. A mistyped folder name imports nothing and still ends as if all went well. A ledger file that exists but cannot be read passes without a word. A termination signal gives no clean stop. A lost server or a full disk produces one error line per entry instead of ending the run. The final count includes purchases that were never committed. The import should instead refuse a missing folder, name every unreadable file, stop cleanly on a signal with its work saved, and report only what the database really holds.

Right now `run` starts logging without checking that `request.folder` exists. For each ledger name, `gatherPkpir` and `searchFk` build a `RecordFile` and read from it without asking whether it opened. A folder that is not there therefore probably looks the same as a folder with no documents for the period. A file that is present but unreadable most likely yields no records and leaves no trace. I want `run` to throw a `ds::Error` that names the missing folder in native separators. I also want a small `readable` helper that checks `file.problem()`, logs the file as skipped, and records it in `unreadable_`. The command can then list those files and exit with failure. Because of this, `gatherPkpir` can no longer be static.

The count is wrong at its source. `przyjmij_zakup` increments `stored_` as soon as the insert executes. On an exception the catch block tries `commit()`, swallows any failure, and still logs `stored_` as kept in the database. If that commit failed, the rows it covered were counted but lost. I'll move the increment into `commit()`: `stored_` grows by `uncommitted` only after `commitRetaining` succeeds. `endOfSearch` also needs a `commit()` before it writes the count line, so the per-taxpayer line reflects committed data.

Insert errors are all treated the same way today. Any `fb::Error` is logged as "baza danych nie przyjęła zakupu" and the run continues. That makes sense for a row the database rejects, but it is useless when the connection is gone or the database cannot write, because every following entry fails identically. I'll rethrow when `isConnectionLost()` or `isDatabaseFailure()` is true, and keep the per-entry log for everything else.

Stopping on a signal fits best at the entry level. `takeEntry` runs once per ledger entry, so it can ask an optional `stop_` callback and throw a private `Stop` if it returns true. The early end and the error path then share one place to finish, `endEarly`. It remembers the pending count and tries to commit. If the commit throws, it logs the failure, rolls back `tr_opl` quietly, clears `uncommitted`, and adds a note that the last N purchases were not saved. Its final line always states what stays in the database. A `Stop` sets `stopped_`, ends with "Przerwano.", and returns normally. Other exceptions end with "Import przerwany: …" and are rethrown. The normal path now commits inside the try, so a failure there also goes through `endEarly`. I considered checking the stop flag in the read loops, but those loops also run in `gatherPkpir` before anything is stored, and an entry is the unit the log already speaks in. `stopped_` and `unreadable_` must be reset at the start of each run.

On the command side, the import command installs the stop callback with `SignalCatcher::lastCaught()`. After the run it throws `Interrupted` if the run was stopped, and it fails if any taxpayers were busy elsewhere or any files were unreadable. The header needs `setStop`, `stopped`, and `unreadableFiles`, and the comment on `stored()` should say the count is committed purchases only. The taxpayer import gets its own folder check and a check for the signal between accounts.

Tests should cover several cases. A missing folder should throw. An unreadable ledger file should be logged, skipped, and reported. A signal during a large PKPIR import should end with "Przerwano." and the shell's exit code, and the rows in ZAK_PAL should match the count in the log. A commit that fails in `endEarly` should not be counted.